When delivery is stopped, the delivery policy makes only its first attempt, and that attempt may fail. Such a failure should not be logged as an outage, because it comes from shutting down and not from the target being unavailable. Logging it gives misleading noise at every stop.

The test AfterTheStopOnlyTheFirstAttemptIsMade already checks that after the stop the result is a stopped error, that nothing is delivered, and that the failing target is called exactly once. It does not check what ends up in the log. The test file keeps log lines in memory through a LogLines writer, so an outage report written during the stop could be checked. The policy code that logs outages probably needs a look to make sure it skips logging when a stop has been requested. I would rather keep the stopped path quiet than add some separate "stopped" message, because an outage line here is plainly wrong.

In the test, I add an assertion that log.lines() is empty, using the IsEmpty matcher, with a message saying that a failure during the stop is no outage. The test keeps its existing checks on the call count and the stopped error. The other outage tests, such as the one where a lasting failure is repeated every minute, should keep passing. That shows the silence applies only to the stop.